Dialogs have three problems. A group box that the definition lists after the entries it frames sits on top of them, so clicks meant for those fields land on the box. Scripts cannot read or change a window's title bar text after the window is built. When a window opens, the first field sometimes does not get the focus because it is not a Tab stop, even though it can hold the focus. All three should behave as users expect.

Right now `Window::build` creates the widgets in definition order and then calls `setTabOrder`. The sibling stacking therefore follows that order: a later sibling paints above an earlier one and receives its mouse events. A `GroupControl` listed after its entries covers them. I want stacking to come from the kind of control, not from its position in the list. Controls will report a layer: group boxes return `Frame`, and there is also a `Bottom` layer for sheets. After building, I lower every `Frame` widget and then every `Bottom` widget. I walk `controls_` in reverse so each control is lowered last-first, which keeps definition order within a layer. Lowering the bottom layer second leaves it beneath the frames. I skip controls whose widget is null. I prefer this to reordering the definition or reparenting entries into the box, because either would disturb tab order and coordinates that `placeControl` already handles.

In `open`, the focus loop checks `takesFocus`, which probably means being a Tab stop. That rejects controls that can hold the focus but that Tab passes by. I will switch the check to `canHoldFocus` and update the `setFirstField` comment to match.

The title accessors are thin wrappers over `windowTitle` and `setWindowTitle`, converting UTF-8 through `QString`. Both guard a null `widget_`, and the getter returns an empty string in that case.

Tests should pin down three things. A click inside a group box lands on an entry listed before the box. The first field gets the focus on open even when it is not a Tab stop. The title reads back the definition's title until it is set, then the new text.